The co-simulation link leaves its internals public, so tests, fuzzers and the session test tweak fields like server socket, limits and library folder directly. We want those internals private, with limits and library folder fixed when the link is built, while tests still see what they need.

Today CCoverDebug exposes serverSocket, limits, the socket entry table, socketModule and hostFolderForTests as public members. The session test in this file reads SessionLink()->serverSocket to check that no server remains after a lost peer. Its link maker builds a default CCoverDebug and then shortens peerWaitMs and acceptSliceMs in place. Once the server and opening members become private behind a friend, both uses stop compiling.

I give the link a constructor that takes Limits, plus an optional library folder, so the maker can pass designated initializers with peerWaitMs = 200 and acceptSliceMs = 100 instead of mutating the object afterward. Reads of internals go through test::LinkProbe. That keeps one friend rather than scattering accessors in the public interface. Here it is LinkProbe::ServerSocket.

The fixture, opening tests and fuzzer need the same treatment: Relink for other limits or folders, and probe calls for the socket library, entries and Serve. The session test should still pin that the server socket is -1 after the loss and that a start with no peer fails within its shortened bound.